Every entry the reconciliation journal writes is forced to disk on its own, including each confirmation (a link or a settled change). A run that confirms many contacts waits on one disk flush per confirmation. Confirmations should still be written to the journal at once, so that they survive a crash of the process. Their flush, though, can wait for the next pending change or for the point where the run ends or saves its document. A flush that fails must be reported, not swallowed, and what it was meant to hold must stay marked as unflushed.

Today ReconciliationJournal::append hands every line to AppendFile::append, which writes it and then calls fdatasync. So recordLink, recordPending and recordSettled all cost a flush each. Only the pending change truly needs to be on disk before its write goes out, because it records intent ahead of a remote request. A link or settled entry is a confirmation of something already done, and it can ride along with the next flush as long as nothing depends on it first.

I split AppendFile into a write step and a flush step. append keeps its promise: it writes, then flushes everything written so far. A new appendUnflushed only writes. A flush call does an fdatasync only when something is outstanding. An unflushed_ flag tracks this. I set it before writing, because a write that fails half-way may still leave bytes in the file. I clear it only after fdatasync succeeds, so a failed flush leaves the data marked unflushed and the next flush retries. truncate goes through the same flush path. I keep the bytes in the file rather than in a memory buffer, so a crash of the process still keeps them and only a crash of the system can lose them. The journal then passes a flag per entry: pending entries flush, links and settled entries do not. It also exposes flush and flushed so the run can flush before it saves the document or reports a failure. The call sites in the run that need this still want a careful look.

The edge cases are these. A pending record whose flush fails must throw, so its write is never sent, and the earlier entry stays unflushed. A flush with nothing outstanding must not touch the disk. Replay must already see an unflushed entry, since it sits in the file.

For tests, I add a thread-local before-flush hook beside the existing rename and append hooks, with a scoped setter. It lets me count flushes and inject a FileError. The journal test checks several things. A link causes no flush but still replays. The next pending entry causes exactly one flush, and a second flush call does nothing. A failing flush throws and leaves flushed false, and a retry succeeds. A pending record whose flush fails throws. A guard test checks the order of pending, link, flush and save events over a whole run.